Today a field can be handed a value of the wrong kind, such as text in an integer field, an integer in a text field, or a fraction in an integer field. That value would later be written with a tag the reader refuses. Setting a field should reject values the field cannot hold. It should still turn a value into the field's own form where that makes sense, so that stored tables always read back.

Right now ParseValue guards the text path, but SetValue takes a TValue as it comes and only trims strings to the field size. Nothing checks that the variant alternative matches def.Type, so a double lands in an integer field or a string in a numeric one. I want a function beside ParseValue that takes a value and a field type and returns the value as the field holds it, or nothing. Null always fits. String fields take only strings. Integer fields take only int32, so 1.5 is refused and not truncated. Boolean fields take only bool. Everything else is numeric: an int32, a double or a TDateTime becomes a number, and a date-type field turns it into a TDateTime while other types get a double. That leaves TableHoldsType to refuse types the table cannot store, and a bool in a float field falls through to nothing.

SetValue then calls this before the string trimming and returns false on nothing. A test should pin down these cases: text in an integer field is refused, an int in a text field is refused, 1.5 in an integer field is refused, an int in a float field becomes 3.0, a number in a date field becomes a date, and a bool in a float field gives nothing.